The indexed shot-pair pass does per-group setup for every group with shots on every sub-step. It builds two grids per group, one of all its shots and one of only its erasable shots, and keeps a table of every shot it reads. It then queries these grids while it walks. This is heavy when many shots are on screen, most of them not erasable. The pass should do work that scales with the erasable shots and the pairs that actually touch. Its results must stay exactly the same as the naive walk's, including the order of erasures.

Today CheckShotPairsIndexed resizes allShots, erasableShots and entries to the group count. For each non-empty group it resets two cPassGrid<cShotObj> grids and fills a ShotPassEntry for every slot, with its cells. The walk then asks those grids through nearShots. A pair only does something when one of its shots is erasable. Shots also do not move during the pass, and an erased shot keeps its node until the pass ends. So every touching pair can be known before the first erasure, and a grid of all shots is never needed.

My plan is to collect only the erasable shots of all groups into one cPassChains. TakeErasableShots records each erasable shot's group and place, taking the place from its index in the group's list, empty slots counted. FindTouchingShotPairs then makes ShotPair records, each ordered as m in the lower group j and l in group k, and sorts them with operator< into the naive walk's order: j, k, the place of m, the place of l. SamePlaces helps drop a pair that is found twice. During the walk, only what an erasure changes is read live. That means the slot of m, which may now be empty, and el.shot->bRemoved for l. eraseM is applied after all of m's partners in group k, which matches the old loop. This also means an entry keeps the shot pointer from when the pass began, so the per-entry PassCells go away.

If nothing is erasable, the pass returns early. Tests should compare against CheckShotPairs for mixed groups, for a shot that pairs with several partners, for a shot erased earlier in the walk, and for the same pair reached through more than one cell. Those cases pin down ordering, de-duplication and erase timing. The chara grid also gains a Finish call, which the cell structure probably needs.